The room check before a burn wrongly refuses discs that are big enough. It adds the 150-sector first pregap to the tracks' size, but the free space the drive reports already starts after that pregap. The check should compare only the padded track sectors against the reported room, so discs that fit are accepted.

Today BurnJob::discSectors() starts from kCdFirstPregapSectors and adds each track's sectors, padding short tracks up to kCdShortestTrackSectors. That is right as a count of what lands on the physical disc. It is wrong as the figure to hold against the room libburn reports, because that room probably begins after the pregap. Two one-second tracks come to 750 sectors this way and get refused on a 600-sector room, even though 600 is enough. I'll split the padded sum into its own method, paddedTrackSectors(), and keep discSectors() as the pregap plus that sum, since other callers may still want the full disc figure. I still need to check each caller to see which figure it should use.

The room check, and its too-long message, should switch to the padded sum. The test should cover both sides of the boundary: 599 sectors is refused with tooLong(600, 599), and 600 and 740 are both written. It should also confirm that startWrite runs only when the tracks fit.